Building a texture slot's program is tied to the single shared texture state. Each stage reads the current slot, the current stage count and the size from that state, writes the parameter rows the editor shows, and draws into the one shared work area. Pack loading therefore has to select every slot in turn and build them one after another. I want a slot's full build to be runnable on its own work area, reading the slot without changing it, so pack textures can be built independently and uploaded afterwards. The resulting images must match what the present build produces.

Today `RunCommand` takes the whole `TextureState`. It pulls the slot from `state.slots[state.currentTexture]`, uses `state.stageCount` as the stage, checks readiness through `LayersReady(state)` and skips animation commands when `state.fullBuild == 1`. It writes the clamped parameters into `state.parameterRows` and runs the kernel on `state.work`. `PrepareLayers` sizes `state.work` from `state.textureSize` and `state.stageCount`. The pack loader walks the slots, calls `SelectSlot`, runs `RunProgram` on the shared state and uploads only the last built slot at the end. Nothing in the command path can run without mutating that shared state. That is the coupling I need to remove.

My plan is to keep one implementation of a stage and parameterise it, rather than write a second copy for the independent build. I'll move the body of `RunCommand` into a helper that takes a const `Texture`, the stage, the texture size, the full-build flag, a `TextureWork`, a row array and a `written` bit mask. `RunCommand` then becomes a thin call that passes the shared state's pieces, so editor behaviour stays as it is. The record pointer becomes const, because the slot is only read. The source-stage clamping for `Map2dPShift`, `Map2dPShift2` and `Mixer` and the bounded copies of `text` and `name` move across unchanged. `LayersReady` now takes the work area, size and stage explicitly. The layer sizing in `PrepareLayers` goes into a small function so both paths allocate (programLength + 1) zeroed layers and start `stageCount` at 1.

The new entry point takes a const slot, its index, a caller-owned work area and a rows record. It checks that the program fits using the slot's own size and program length, sizes the layers, and runs stages 1 to programLength − 1 with fullBuild forced to 1, copying each layer into the next. According to the header comment, layer programLength − 1 is the image `RunProgram` would upload last. I still need to check that `RunProgram` copies layers in the same order, so the two builds agree. Font, images and random state are not filled in here. The caller owns those, which matters if several builds share one random source.

Uploading has to accept an image from somewhere other than `state.work`. I'll split `UploadTexture` so that the part that writes the current slot's pixels and device texture becomes `UploadImage`, which takes a raw N×N×4 layer and returns early for slots that are not `TextureNormal`. `UploadTexture` keeps its size and shown-stage checks and delegates. The pack loader's loop will move into a `BuildTextureSlots` function elsewhere that uses these pieces. It also still has to drive the progress window and frame hooks as before.

There are edge cases. A program length of 1 or less runs no stages but still sizes the layers. The rows record holds eight values, and `written` sets bit i for i from 1 to paramCount, so every catalogue entry probably needs fewer than eight parameters. I need to check that. Stage indices at or beyond `kProgramRecords` get a null record and zero parameters, the same as today. `work.stageCount` is set to the stage before each kernel call, as before.

Tests should build a pack slot both ways and compare the resulting last layer byte for byte with the image the shared-state path uploads. They should also check that the slot's program records are unchanged afterwards, that the rows and `written` bits match what `parameterRows` received, that animation commands are skipped, that non-normal slots are ignored by `UploadImage`, and that an oversized program reports the same error as before.